The main window carries its settings and run-time data as many separate fields sitting beside its widgets and slots: the chosen MIDI input and output, the buffer and packet settings, the delay after F7, the record and play buffers with their counters, and the recording and sending flags. Nothing marks them as one body of state, so they are hard to find, to save or restore together, or to reason about apart from the UI. They should live together as one grouped piece of the window's state. Behaviour, stored settings and dialogs must stay exactly as they are.

Right now the window object exposes selectedMidiIn, selectedMidiOut, numBuffers, BufferSize, packetDelay, packetSize, f7_delay, recBuffer, recCount, playBuffer, playLength, playPos, recording and sending as direct members. The tests read and write them straight off the window, as in w->selectedMidiIn or w->packetDelay. These fields are the program's data, not its widgets, yet they sit mixed in with Button3, Button5, Ustawienia1 and the rest.

The need is structural rather than a bug. With everything flat on the window, any code that wants to save, load, reset or hand over this data has to name each field on the window one by one, and there is no clear line between what is state and what is UI. I want one member, state, that holds all of these, so the window keeps its widgets and logic and the data has a single home. I keep the field names as they are, BufferSize's capital included, because the stored settings file uses keys such as selectedMidiIn and selectedMidiInName, and renaming fields now would invite a mismatch between memory and the store for no gain.

I could instead add getters and setters on the window, or move the fields into a separate object that the window points to. Getters would double the surface and the tests assign freely to these values, for example setting packetDelay to 70 before opening a dialog, or playLength and playPos before a request. A plain aggregate held by value keeps those writes as simple assignments and adds no ownership question. Holding it by value also means the window's lifetime covers the data exactly as before.

Edge cases are mostly about not changing meaning. selectedMidiIn stays a number counted from 1 where 0 means no port, as the tests expect 0 after a choice of -1 and after the chosen device vanishes. The name-following logic at start and in the settings dialog must still move the number with its device, and the recording must still open the port the choice followed. The request path must leave playBuffer, playLength and playPos untouched while filling recBuffer and recCount. The clamping in the settings dialog and the ten-milliseconds-per-position rule for f7_delay depend on reading and writing these fields, so those dialogs probably need their references updated too, and I need to look at every place that reaches into the window, including the MIDI callbacks, the settings load and save code and the dialog forms.

The other test files change in the same way: the JACK port-name test, the request test, and the dialog test all switch to going through state. In this port-names test only selectedMidiIn and selectedMidiOut are touched, and the assertions on the stored lines, such as selectedMidiIn=2 and the quoted selectedMidiInName, stay as they are, which confirms that the on-disk format does not move with the in-memory layout.

What the tests should pin down is that nothing observable shifts: the same numbers after each dialog close and each restart, the same lines in the store, the same bytes recorded and the same buttons enabled. The existing cases already cover this once they reach the fields through state, so the work here is to redirect every access and let the suite show that behaviour is unchanged.